The interactive run keeps every probability it reads in memory and only afterwards adds them up into the binomial moments. For large n and m the file holds a very large number of values, so memory use and run time grow with it. The moments should come from the same reading pass, without storing every number. A problem with the reader's thread setting should be reported as a warning, not silently ignored.

Today RunUnionbound calls ReadProbabilities(*n, *m) and then builds S with BinomialMoments(probabilities.values, *n, *m). UsableProbabilities also takes the count it checks against from read.values.size(). The reader now sums each moment block as it goes and exposes those sums as block_sums, the same way it already exposes exact_block_sums. Retained values are limited to what a ReadPlan marks as kept. That means values no longer holds every number, so both uses have to change. The needed count comes from ProbabilityCount(n, m), which UsableSizes has already vetted. S becomes 1.0 followed by the block sums, which mirrors how exact_S is built from exact_block_sums. Recomputing moments here from a partial value list would be wrong, so I take them from the reader.

The reader can now run on several threads. Before reading I print any problem in the thread setting as a warning under kProgram, the same way the batch loader does. I still need to check whether the double block sums honour the rule that the last number read fills the missing places in a short file. A test should pin down that S equals what BinomialMoments gave before for short, exact-length and overlong files. It should also check that the refusal and stop warnings still quote the right count.